The shared session's bookkeeping is getting hard to reason about. A terminal taken out of the poll carries no record of why it was taken out. The listener's state is tucked into its poll slot. The end of the session after the child exits rests on a single hung-up flag.

A failed accept, for example when the process runs out of descriptors, should not make the loop retry immediately and spin. A network client that stops reading should be dropped promptly. The serial console should back off after errors.

Internal operations should not be public.

Today a terminal is "parked" by making its poll slot's descriptor negative, and IsParked reads that sign back. The listener gets the same treatment. That is why the destructor has to undo it with `listener < 0 ? ~listener : listener`. The consequence is that the poll table is the only record of state. Nothing says whether a terminal sits out because the input ring was full when it hung up, or because the serial console hit an error and is backing off. Nothing says when the listener should come back either. The session end after the child exits hangs on `m_master_hung_up` plus DeliverFinalOutput and HoldUpOutput. PreparePoll returns a timeout through a `bool* blocked_timeout` out-parameter, which knots the timing logic together.

I want explicit state beside the poll table. Each terminal gets a small TerminalState holding a Rest reason (kNone, kForInputRoom, kAfterError) and a `blocked_since` time. It lives in `m_terminal[]`, indexed like the slots. RemoveTerminal must therefore shift both arrays together, so that a terminal's state moves with its slot and with the events poll returned this pass. The listener descriptor goes into its own `m_listener`, and slot 0 holds it only while it is not resting. A failed accept records `m_last_accept_error` and `m_accept_retry_time`, and the listener sits out for kAcceptRetryDelay of 100 ms. The waiting connection is retried after that rather than on every pass. With that in place, the destructor just closes `m_listener` when it is not negative. The serial console keeps its one-second kSerialRetryInterval, and it now also counts `m_serial_lost_bytes` dropped while it rests, so the loss can be reported. The 50 ms kBlockedTerminalTimeout becomes a named constant measured from `blocked_since`.

For the child's end I replace the hung-up flag with `m_master_may_hold_output` and a `m_drain_deadline`. The session is over once no non-resting terminal has pending output and the master may hold no more, or once the deadline passes. A resting terminal must not be waited for, or a failing console would always hold the exit up to the deadline. `m_child_pid` gets a kNoChild sentinel and a ChildReaped helper instead of bare comparisons with -1.

I could have kept parking through negative descriptors and added side flags. But then the reason would still be split across two places, and the listener's ~fd trick would remain. Deadlines belong in one place, ExpireDeadlines, and the poll timeout belongs in PollTimeout computed from `now`. That is easier to follow than threading out-parameters through PreparePoll.

Several things have to change together. The split files get consistent names (shared_session_loop.cpp, _terminals.cpp, _signals.cpp, _kmsg.cpp), and the class comment lists them. SetKernelLog, RemoveTerminal and TerminalCount become private or go away, so any caller of them, probably tests, needs a look. The ring sizes become public kOutputRingSize and kInputRingSize, because a new terminal's history is documented as kOutputRingSize - 1 bytes and tests should be able to use that figure. The constructor initialises the new members.

Tests should pin down several behaviours. Removing a middle terminal must keep the later terminals' rest state and blocked time attached to them. A network terminal with a full reader must be disconnected after about 50 ms, while the serial console is not treated that way. A failed accept must not be retried before the delay and must then succeed. After the child is reaped, the session must end only once every non-resting terminal has its output, or once the drain deadline passes.